Tests cannot currently exercise what happens when writing an output file fails, as on a full disk. A read-only directory does not work when tests run as root. Tests need a scoped way to make file writes fail past a given size, for every user including root.

Today the testing helper header offers only a small RAII class that owns a filesystem path. The obvious way to force a write failure is to make a directory read-only, but root ignores permission bits, so such a test would silently pass or misbehave under a root CI user. The RLIMIT_FSIZE resource limit binds root as well, and it fails a write much like a full disk does. I will wrap it in a non-copyable RAII object. It saves the old limit with getrlimit, lowers only rlim_cur to the requested bytes and keeps the hard limit, then restores the saved limit in the destructor.

Going past the limit raises SIGXFSZ, and by default that signal kills the process. So while the object lives I ignore the signal, which makes the write return an error instead. The destructor restores the previous handler. The limit applies to the whole process, so tests should keep the scope tight. A write that straddles the limit may come back short before the next write fails outright. The getrlimit and setrlimit results are not checked. sighandler_t is a GNU typedef, which probably needs a look if other platforms matter. A test should show that the writer reports failure instead of dying, and that normal writes work again after the scope ends.